The updater's log alters names and arguments that hold harmless control bytes. A path with a tab, ESC or DEL (a Windows name may legitimately hold DEL) gets wrapped in double quotes, and its bytes are rewritten as \t or \xHH. The logged text then no longer matches the real name, and readers must undo escapes that protect nothing. Only a line break can make a name pass for a line of the updater's own. That is the one case that should still be quoted. Every other byte should stand in the log as given, inside quotes as well as outside.

Today Escaped quotes a piece when it begins with a double quote or when IsControl finds any byte below 0x20 or equal to 0x7F. Inside the quotes it writes the backslash, the quote, tab, LF and CR as C escapes. Any other control byte becomes \x plus two hex digits from kHex. So a folder like "tab\t esc\x1B[0m del\x7F" is logged quoted and hex-escaped, and a Windows name holding DEL is quoted too. The reason for quoting was to stop a name from forging a log line, and only CR and LF can do that. The wider test quotes far more than that purpose needs.

I narrow the trigger to a predicate, BreaksTheLine, that is true for '\r' and '\n' only. The leading-quote rule stays, since a piece starting with '"' could otherwise pass for a quoted one. Inside the quotes I escape only what a reader must undo to recover the bytes: the backslash and the quote, because they mark escapes and the end, plus \n and \r. Everything else goes through the default case unchanged. That lets kHex, the \t case and the hex branch go, and c can be a plain char. I considered keeping \t inside the quotes, but then a tab would read differently depending on whether a line break sits elsewhere in the piece, which is inconsistent. The multi-byte copy rule is unaffected. A trail byte is at least 0x40, so a step over a character still cannot carry a CR, LF or quote past. Only its comment wording changes.

The header comment for LogText has to describe the four escapes and say that tab, ESC, DEL and high bytes stand as given. The unit tests that expected \t and \xHH need to become cases where those bytes stay: lone CR, lone LF, a quoted piece that keeps its tab, ESC, DEL and 0xE9, and bytes past 0x7F. End-to-end tests should show that names with DEL and non-ASCII appear unquoted, and that an argument with a forged line tail is quoted with only its line break escaped. Any reader of the log probably needs to stop expecting \t and \x escapes.